The tray icon misbehaves on several desktop setups, and the tray protocol tests do not catch it. When a StatusNotifier panel restarts, its bar can show the bridge's icon twice, or not at all. A primary click on the icon, which a host sends as Activate, or a left click in an XEmbed tray such as trayer, should open the bridge's menu beside the icon, and a second click on the icon should close it again. The shortcuts the menu lists, Ctrl+, and Ctrl+Q, should also work when typed in the app's own windows. The end-to-end tests should pin all of this down.

The tray protocol test today has two end-to-end cases: a StatusNotifier host whose menu stays live, and an icon that docks in an XEmbed tray. Each one checks the bus connection and Xvfb by hand, and each starts the bridge as a QProcess with its own scope guard to kill it. The first of those guards checks the process state before killing and the second does not. Before I add more tests that launch the bridge, I want one shared helper. The skip check becomes a function that returns the reason, or null when the test can run. The bridge becomes a small struct that owns the process and its temporary home and kills the process in its destructor only if it is still running.

The first behaviour to pin down is registration when the StatusNotifier watcher comes and goes. A panel that restarts has a new process and a new bus connection. The bridge should register its single item exactly once for each appearance of the watcher, always from the same connection and under the same item name. Otherwise the bar shows duplicate icons or loses the icon. To model this, each appearance gets a fresh named bus connection in the test, and a scope guard disconnects it. The fake tray now records who registered, meaning the sender and its pid, and its stop() clears its items, as a real watcher forgets them. Some bars take the name before they serve the object, so a call that arrives right away finds nothing. That is why the tray's start is split into serve and takeName, and the test uses a data row that waits 300 ms between them.

Some edge cases need care here. A registration whose sender had already gone when the tray asked for its pid comes back with pid 0. I count those as the bridge's, because nothing else registers on that bus during the test. A duplicate registration would arrive within milliseconds, so after the count reaches n I wait 400 ms and then compare for exact equality. Only at the end do I check that the sender and item are the same across all appearances.

Next is the click behaviour. I can't see the menu through the bridge's own API from outside the process, so I look at the X screen. XScreen lists the bridge's windows, and a popup at least 100 by 100 counts as the menu only if most of its pixels are light, because a bare Xvfb shows a black and white weave. For the StatusNotifier case I call Activate over D-Bus at 320,240. For trayer I drive real input with xdotool and find the embedded icon, which is at most 64 pixels square. I then assert that the menu does not overlap the icon and sits within 2 pixels below it, so that a second click reaches the icon and closes the menu. I check that the menu stays closed after a short wait, to catch a close that reopens it.

For the shortcuts, the first launch opens the setup wizard. Ctrl+, typed into that window should focus "Agent Backends", and Ctrl+Q should end the bridge normally with exit code 0. The controller's unit test covers the in-process side separately.

Tests that need trayer or xdotool skip when the tool is missing and point to scripts/setup. The bridge-side fixes, such as re-checking the item against the watcher that the item's connection saw, live elsewhere. These tests are what should hold them in place.